A machine that drops out of a networked game cannot reliably get its own seat back. Once play has begun, any knocking machine may be handed a dropped seat. A returning machine, even after a restart, should take back its own seat, and no other machine should get that seat.

Today HostHello chooses a seat in one of two ways. Once the games have begun, it takes whatever lockstep_->Rejoinable() offers. Before that, it takes the next free seat from mask_. The host has no way to tell which machine is knocking. If seats 3 and 4 both drop, whichever machine comes back first gets the offered seat, and a machine that never played in the room can also step in. I want the host to give each seat's machine a key in its welcome, kept per seat in an array indexed by seat. The joiner presents that key in its hello, and the host matches it to a seat. Rejoinable must then answer for one given seat.

On the joiner side, the endpoint needs three things: a way to present a key before the first poll, the key it was given, and a Room() string of the form "ADDRESS:PORT CODE" so the caller can keep the key on disk across restarts. An all-zero key means none. Keys should come from system entropy, never from the game's generator. A seat handed to a different machine gets a fresh key, so the old holder's key no longer matches. The hello and welcome messages and the startup code need changes as well. A test should cover four cases: returning machines reclaim their own seats in either order; an empty or made-up key is refused after play starts; a key whose seat is still being played is refused; and the keys given to different seats are nonzero and distinct.